Running `orvrun sql` with a batch of several SELECTs shows only the first result set. Everything after it is silently dropped. A statement that begins with a "--" comment is also rejected as an unknown option. We want every result set printed in order, in both TSV and JSON, and commented statements accepted. The usage text should say so, and it should also state that only the library's own databases open.

Today the help text describes the JSON output as just "rows" and "error". The outcome only collects whatever the channel's record reads, and that is the first result set. The option loop also treats any word starting with "--" that is not a known option as an error, so a statement opening with a T-SQL comment fails even though the text claims it may begin with one. I'll keep all result sets in one flat row list and record where each later set begins, using the new MORE_SETS/SET_START calls. That way TSV can just print the rows in order. JSON keeps "rows" as the first set (what the channel itself reads, so existing consumers keep working) and adds a "more" array for the others.

For arguments, I'll accept an explicit "--" separator, and I'll also treat the last word as the statement. The usage line has to show the optional "--". Since ORVRUN_OPEN_FOREIGN goes away, the help must state that only the library's databases open. Tests need "more": [] in every JSON expectation, a two-SELECT batch, and a leading-comment statement. The fixture also has to copy the demo database.